An apostrophe wrapped in a span of its own right after a Latin letter, as in "f<span>’</span>s", is set in the CJK face rather than the Latin one. Both scripts claim the mark, and a style or span start should not cut it off from the letter before it. Pagination and page layout must also pick the same face for it, or its measured width is wrong.

Today latinFaceAt walks backwards from a both-script mark, taking the side of each word it meets. A style or span start is not a word, so it gives kNone, and the mark falls back to the chosen face. Pagination agrees with that for now, because BookParser::addStyle and startTextType call breakRun on every style. So "f" plus an apostrophe in its own span ends up CJK-wide. The fix is to let the run go on across element starts that show nothing. Going backwards, the walk skips a style start and any text-kind start other than a line break. Table controls still end the run, and inside a table row each cell is still a run of its own. In the parser, breakRun stays for line breaks and table rows; other style and span starts only clear m_previous, so kerning still does not join across them. Looking forward, the run still ends at those starts, because pagination's text piece ends where the text kind changes.

The header comment needs to say this asymmetry, and so does the ScriptFaceRule description. For tests, I want the span-wrapped apostrophe to fall in three places: before a letter, at the paragraph's end, and before a CJK character. Each should come out Latin because of the "f" before it. They go on hanging indents so the mark sits at line edges, and a typeset case without the default reading face should check that pagination and layout agree.